The diagnostics report reader carries its own send-and-resend handling for requests, copying what the command-line session already does. Report reading should go through that same session, with one retry policy and one owner of the exchange. This also means diagnostics code must not depend on the command-line layer.

Today `Runner` holds a `Session` from the cli namespace, pulled in from "cli/session.h". `runReport` and `runServiceReport` build a `diagnostics::ReportReader` from the raw `link_`. That reader has its own `ask`/`answered` pair and a `sendsLeft_` counter for three sends. The duplication lives there because diagnostics cannot reach a class that sits in cli. I could keep the reader's private retry loop, but then two objects would drive the same exchange's answer handling and the attempt count could drift apart. So I am moving `Session` into `orvik::link`. The reader can then take a `link::Session&`, and the runner passes `session_`.

In this file I include "link/session.h" and change the member to `link::Session`. I add a using-declaration for `link::kAttempts` so the existing unqualified uses still compile. The session gains a `listens` flag that defaults to true, and the runner keeps that default so status readings still reach it. `reportReader_` is declared after `session_`, so it is destroyed first and its reference stays valid. Any caller of the reader's `running()`, which is going away, still needs a look. Tests should pin down that a report request is resent up to `kAttempts` sends and then ends in `failed`, and that status readings keep working while a report runs.